Saving the serial port settings writes roughly thirty keys to the settings file one at a time, and each write is a separate update of the file on disk. If one of them fails partway through, the section is left half old and half new, and a later load picks up a mix of settings that were never chosen together. Saving when nothing has changed still rewrites the file over and over. I want the whole set saved in one go, so that either all of it lands or none of it does. The existing stored format must stay the same.

Right now TSerialPort::WriteSettings builds one long && chain of ini.WriteString and ini.WriteBool calls, one per key, from CommPort through Active. Each call is a complete write of its own. In the ini code, a write reads the file, edits a single key, and puts a replacement file in place. So saving the port settings means reading and replacing the file once for every key. The chain also stops at the first false. A failure at, say, XONLimDiv leaves the earlier keys updated on disk and the later ones stale, and we still report only that the save failed.

The ini class is gaining a batch entry point, WriteValues, which takes a vector of IniValue records (section, key, value). It applies all of them to one in-memory copy of the text and does a single replacement. If every key already holds its value, it skips the replacement and returns true. WriteString becomes a one-element call to it. I'll move this function onto that batch. The main form's shutdown save and the address and directory writes are being moved the same way, so the whole program treats a group of related keys as one unit.

I could leave the chain in place and only catch the failure afterwards. But that still costs one file replacement per key and still gives no all-or-nothing result. I could also wrap the individual calls in some hold or commit mode, but the ini code doesn't offer one for writes. The batch call is the natural fit.

The batch carries only strings, so the booleans need converting in here. A small flag lambda turns true and false into "1" and "0". I believe that matches what WriteBool stores today, so ReadBool keeps reading the same values back. That is probably true, but it still needs a look at WriteBool's body before I rely on it. Numbers keep going through std::to_string exactly as before. The existing text lambda keeps its encoding: NUL becomes an empty string, and CR, LF, space and tab become "#" followed by the character code. I'll also spell its "#" return as an explicit std::string built with append. That way every branch of the lambda plainly yields the same type, and its deduced return type is obvious to a reader.

A few cases need thought. When nothing has changed, the batch returns true without touching the file, so we still report "Settings saved" through ProcessError(501, …). That is correct, because the stored state does match. The skip check compares trimmed text. A setting that is literally a blank would lose its meaning under trimming, but the text lambda encodes blanks, so that can't happen here. CommPort is a free string, and singleLine handles any line breaks in it as it already did. Each IniValue repeats section, but that is cheap, and it keeps the call site readable.

A test should write a full set of settings and read every key back, checking that the stored text is identical to what the old per-key calls produced, including "1"/"0" for the booleans and the "#13"-style character codes. It should force a write failure and confirm the file is byte-for-byte as it was before, with no partial section. It should also save the same settings twice and check that the second save leaves the file unmodified while still reporting success.